When a synchronisation stops early or an action does not complete, the recorded sync state for the affected names should stay as it was. That way the next run still notices the pending difference instead of treating it as settled. Today nothing says which items an action was planned for. For copies and folder creations, the destination side is only a receiving folder and should not count.

At present QarvObjectAction exposes left_ and right_ through getInfoLeft and getInfoRight, and the queue's clearEverythingExceptFolderUpdates simply discards what it drops. So a stopped synchronisation cannot tell which names' recorded state must be kept. I want a virtual plannedItems() on the action. By default it returns both non-null sides, as borrowed pointers. Copies and folder creations override it, because their far side may be the parent folder that receives the item. Treating that folder as planned would wrongly keep its state. For those I add a protected sourceSideItem() that picks left_ when isToRight() and right_ otherwise, returning empty if that side is null.

The queue must now return the dropped actions. An action put back for a second pass may sit in both a rollback queue and a weight queue, so I sort and deduplicate the list. The synchronisation code that keeps database entries for these items still needs a look. A test should check that after a full run both sides agree and a second run plans nothing.